Pressing Escape in the message box does nothing today. The box can be left only with a button or the window manager, even when it offers Cancel. Escape should answer Cancel on boxes that have a Cancel button, such as Yes/No/Cancel and OK/Cancel. On boxes without Cancel it should still do nothing, so that Escape never picks Yes, No or OK by accident.

At present TZEQMBox::keyPressEvent accepts Escape and returns, so the dialog never closes from the keyboard. A user who sees a Cancel button can't use the usual shortcut for it. I don't want to hand Escape back to QDialog: its reject path would end the modal run with a result that doesn't map to any button, and a Yes/No box would then close with neither answer. So I keep accepting Escape myself. I answer IDCANCEL through Answer only when the Abbrechen button isn't hidden, because its visibility already tells me whether this style offers Cancel. For every other style Escape stays swallowed, as before.

The existing test checks that style 36 ignores Escape and ends with IDYES. I'm renaming it to describe the new rule. I'm also adding a loop over styles 35, 67 and 1. Each one sends Escape to the focus widget, or to the modal box if nothing has focus, and expects IDCANCEL. That way focus sitting on a button can't swallow the key.